A database file can only be opened for writing where that is allowed. There is no way to open a copy strictly for reading while error messages name the file it was copied from. That is needed so a copy is never written to and users still see the real file's name in messages.

Today the constructor of `File` always passes SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_NOMUTEX for `Threads::One`. Its comment promises writing where that is allowed, else reading. `shownAs` is documented only for a file made under a name of its own. The store's `Connection` now wants to open a copy of a file and show the original's name in messages. A copy must not be written to, so read-write is wrong there even when the OS would allow it.

I am adding a `Mode` enum with `WriteWhereAllowed` and `ReadOnly` as a last parameter. It defaults to `WriteWhereAllowed`, so existing callers stay unchanged. I prefer an enum to a bool, like `Threads`, so call sites read clearly. `ReadOnly` selects SQLITE_OPEN_READONLY and still combines with NOMUTEX. I will extend the comment to cover the copy case for `shownAs`. `Connection` passes `Mode::ReadOnly` when it gets a `shownAs`.

A test should pin down three things. A `ReadOnly` file reports `isWritable()` false even on a writable path. A write on it is refused. Errors name `shownAs`, not the copy's path.